Each boss guards its own death against repeat hits, and they do not all do it the same way. Some check `exploding` first and some do nothing. An area attack that reaches a boss which is already exploding should never start its death, slow motion or death cleanup a second time. This should hold for every boss, not just the ones with a guard.

In the boat boss, `ApplyDamage` returns early when `life > 0 || exploding`. Otherwise it calls `Boss::StartDeath`, kills the projectiles, releases the player and explodes the head part. So the boat is covered, but only by its own check. Other bosses such as Bibli, Garden and Ultimate ran their cleanup with no guard at all. The rule belongs in one place: `StartDeath` itself. It now reports false when the character is already exploding and does nothing in that case. Most callers then gate the rest of their death on that result. I'm choosing this over copying the `exploding` check into each boss, because the copies drift apart.

For the boat, the guard becomes `life > 0 || !Boss::StartDeath(...)`. `StartDeath` is still called first, as before, ahead of the projectile kill, `ReleasePlayer` and `ExplodePart`. I should check that none of those rely on running before the explosion starts. A test should pin down three things: a second lethal hit while exploding does not release the player again, does not re-explode the head, and does not restart slow motion.